The embedded JavaScript zlib helper cannot be parsed as JavaScript. It uses a reserved word as a parameter name and has a broken inequality operator, so it can never run under Node. Deflate and inflate should work there.

`node_zlib` is an EM_JS body, so its text is emitted as a JavaScript function. Two things in it are not valid JavaScript. The first parameter is named `in`, which is a reserved word in JS and cannot be a function parameter. The node check reads `!= =`, which probably came from a C++ formatter splitting `!==`, and that is a syntax error. Either one stops the function from being defined. Depending on how the output is loaded, the whole module may fail to load, not just the Node path.

I rename the pointers to `from` and `into`. `out` is legal JS, but pairing the names keeps them readable, and I update the comment to match. I write the check as `!=`, since a formatter is less likely to mangle it than `!==`, and against the string 'object' it behaves the same. I also put the deflate options object in parentheses. It is the only literal here with a comma, so the wrapping keeps it a single expression for the macro and the formatter. The single-key inflate options need nothing. The limits with `capacity` and the -1 returns stay as they are. A test should round-trip data through deflate and inflate under Node, check that an output longer than `capacity` returns -1, and check that a non-Node environment also returns -1.